Formatting message text and expanding insertion parameters is slow on long messages because plain text between escapes is copied one character at a time. Messages are mostly ordinary text and often run to kilobytes, so this adds up. The output must stay exactly the same.

Both loops currently push every non-escape byte individually. FormatMessageText checks each character against '%', and AppendWithParameters calls IsParameter at every position before pushing a single byte. Almost all of the work is the plain stretches between escapes. I want to find the next '%' and append everything before it in one piece, clamping find's npos to the size with std::min, which needs the algorithm header. In FormatMessageText the search starts at i itself. If the run reaches the end of the text, I break out before the existing escape handling, which still expects text[i] to be '%'.

AppendWithParameters needs more care. When IsParameter is false, value[i] may itself be a '%' that does not start a parameter. So I search from i + 1, which both guarantees progress and keeps that '%' as literal text. Every later '%' is still checked by IsParameter. This resembles the ASCII-run shortcut in the UTF-16 helpers. A test should compare the output against a per-character reference across random strings with stray, doubled and trailing '%'.